There is currently no way to watch the serial conversation with the instrument from the program, or to type a command to it by hand. When a device stays silent or answers oddly, users cannot see what was sent and what came back. They want a monitor window, opened from a new "Gerät" menu, that shows the exchanged lines, lets them send commands with a chosen line ending, and follows whether the port is open and whether sending is stuck.

Right now the main form's header only knows the port-side features: port status, closer look, chart content and intake. Panel 2 shows notices, and Start and Stop drive the instrument and the port directly. Nothing tells anyone when sending starts or stops hanging. I want a monitor window that reads a shared log of lines and can send through the instrument. It has to learn about the port opening, closing or sending getting stuck. Rather than have Start, Stop and a new send-watch timer each update panel 2 and the monitor separately, I am adding one private SendingChanged on TForm1. It refreshes the notices panel and, if the monitor exists, tells it. StartButtonClick, StopButtonClick and the watch timer's tick all call it.

The monitor is created only on first use. MonitorOeffnenClick makes it on demand, then shows it and brings it to the front. The public Monitor() accessor therefore returns a pointer that stays null until the menu item is clicked, and SendingChanged has to tolerate that null. The header also needs the Geraet1 and MonitorOeffnen menu items and a forward declaration of TMonitorWindow. Tests should open the monitor through the menu, type commands, and check that the table lists each sent command among the received lines together with its outcome. They should also check that the command field is disabled while the port is closed.